FNV-1a hashing and floor division are each written out separately in several places. One copy of the hash quietly uses a basis one digit short of FNV's. These helpers should be shared so they cannot drift apart. Exported calendar UIDs must stay exactly as they are, because calendar programs match events by them.

Right now the calendar code keeps its own FloorDiv in an anonymous namespace. The export code keeps a second FloorDiv and an Fnv1a whose basis is 1469598103934665603, which is FNV's offset basis missing its last digit. The zone-names group key hashes inline with the real 14695981039346656037. Navigation has a third, int-only FloorDiv built on a different formula. I'll declare one FloorDiv and one Fnv1a in the calendar header and take the calendar copy of FloorDiv out of its anonymous namespace. Fnv1a gets a basis parameter that defaults to the true FNV basis. I could also correct the short basis, but ChartHash feeds the exported UIDs, and changing them would duplicate events in users' calendars. So I'm keeping that value under its own named constant and passing it in explicitly, with a comment explaining why.

The callers need small adjustments. Navigation has to cast the int64 result back to int. The zone group key keeps its current value because it uses the default basis. Tests should pin down a few things. FloorDiv must give -1 for (-1, 2), 0 for (0, 2), and the right answers for exact negative multiples. Fnv1a of the empty string must return the basis itself. ChartHash must produce the same output as before for a fixed chart.